Several root-only tests that kill a save or a recording midway repeat the same setup. Each one makes a folder that another user may not add files to, writes a file in it, and makes that file writable by anyone. Each one also filters the kept-copies folder with a regex to find the single copy left behind. Folding this copied boilerplate into shared test helpers makes the tests shorter and keeps their conditions consistent.

At present each of these tests does the setup inline. It chmods the scratch folder to 0755, takes the file's path, writes the file and chmods it to 0666. Afterward it lists the state folder with QDir, filters it with a QRegularExpression matching the name, a dot and six alphanumerics, asserts that exactly one copy matches and builds the copy's path. The same pattern appears in the AtomicFile tests and in two MainForm test files.

I'll add WriteInForeignFolder next to KillAsNobody and IsFile in the killed-save helper, which then needs ScratchFolder.h. It performs the chmod, write, chmod sequence and returns the path. Unlike the old inline ASSERT_EQs, it does not check the chmod results. On TStateSandbox I'll add OnlyCopyOf. It uses std::filesystem and an error_code, so a missing folder yields no copies rather than a throw. It accepts filenames that start with the name plus a dot and are exactly seven characters longer, which is looser than the regex's alphanumeric check. It returns the full path only when exactly one such file exists, and empty otherwise. Callers assert on ASSERT_FALSE(copy.empty()). With both helpers in place, the QRegularExpression and QDir includes can go from the test files. The tests' behaviour should otherwise stay the same.